Text settings such as the title format and the comment separator are read by the decode thread and the player's title query while the configuration dialog may replace them. Replacing a value frees the old text, so a reader can be left using freed memory. Text settings need to be readable from any thread while they change.

Today TextSetting hands out a const reference to value_, and set() assigns into that same buffer in place. When the dialog changes the format or separator, the old storage can be freed under a decode thread that is still walking it through value().data(). Integer settings avoid this by being atomic words, but a text buffer cannot be made atomic, and a reference into it cannot stay valid across a replacement. So I am removing the reference accessor. Readers instead get copy(), which duplicates the text under a per-setting mutex, and every write goes through set() under that same lock. I mark the mutex mutable so the const copy() can take it.

In set() I build the new buffer before taking the lock, swap it in, and let the old one be destroyed after the guard is released. That way readers wait only for the exchange, not for allocation or freeing. resetToDefault and load both go through set(). save works from a single copy. The default never changes, so it can still be read in place. The callers need updating: commentValues fetches the separator once, and only when a second value appears, and getFileInfo copies the format before formatting. The tests switch to copy(). Round-trips, resets and stored-default comparisons should behave exactly as before. A concurrent set-while-reading test would also be worth adding.